The loan table, the loan record decoder and the loan grid each carry a helper that nothing in the program appears to use: a case-insensitive code search, a no-copy record decode into views, and a single-row copy between grids. They should go, along with their tests, so there is less code to maintain.

Today FindCodeIgnoringCase trims and upper-cases the key. It then walks ColCode from row 1 and compares each upper-cased cell to the key. A blank key is guarded so it does not match the blank last row. It moves the grid's current cell as it goes, just as FindExactCode does. It duplicates lookup logic that callers do not seem to need, since FindExactCode is the search actually in use. LoanRecord::DecodeViews and LoanGrid::AppendRowFrom look similar: alternate paths beside DecodeInto and TakeRowsFrom. Before deleting anything I need to search the whole project for callers and confirm there are none. If one turns up, that helper stays.

Each removal must also take out its declaration and the header comment that documents it. The FindCodeIgnoringCase test goes entirely. The grid test currently covers both RowTexts and AppendRowFrom. I keep its RowTexts half, including the 300-character cell with its longer length prefix, and rename the test so it describes only that. FindExactCode, WriteLoan, DecodeInto and TakeRowsFrom are not touched. The remaining suite should still build and pass, which shows nothing depended on the removed code.